The registry of panel screens is still named and described as if the panel were half built. Its accessor is called `landed_panel_screens()`, and its comments say each part "fills its slot when it lands". Every slot is filled now, and the name misleads anyone reading the code. Separately, the Ask scene tests look up the send button by the label "Ask (Return)", but the button's accessible name is now just "Ask". Rename the registry so the name says it is the program's complete set of screens, and bring the tests in line with the current labels.

Today the header declares `landed_panel_screens()` with the comment "Each part fills its slot here when it lands". The definition still carries a note listing screens yet to be filled. Yet the body already sets new_session_form, launch_preview, dictation_offer, the Vesmark intro header and desktop card, and the rest. The name is left over from the staged rollout. I'll rename it to `desktop_panel_screens()` and change the header comment to say every slot is filled. I'll also drop the stale "Filled as the screens land" note in the definition. Keeping the old name as an alias would only hold on to the misleading word, so I'm doing a plain rename.

The rename touches the default arguments of `panel_body`, `assistant_view` and `chat::reply_copied_hint`. It also touches the explicit callers I know of: the Ask scene test, the link scene test, the live-desktop draw helper, and the render tool's main. I still need to search for any other caller that uses the old name.

In the Ask scene tests, the send button is looked up as "Ask (Return)", and the signed-out test only checks that text's absence. That check would pass vacuously even if the button were still drawn. So I'll look up `node("Ask", "button")` everywhere. In the signed-out case this now truly pins that no Ask button appears. In the attached-pictures case it pins that the button is enabled with a picture and empty text. In the buttons case, clicking it should still push its action. Qualifying the lookup by the "button" role keeps it from matching the "Ask Pyrvane" title or other text nodes.